The content-search tests repeat the same dialect plumbing in every test. Some build a dialect column into each row table by hand. Others fetch a dialect and check it is available at the top of each function. The fixtures insert groups and pages with raw SQL strings. The result is hard to read and easy to get wrong when a new test is added. I want every database test in this file to run once per dialect without repeating that setup, and the fixtures to read as plain descriptions of groups and pages. The dialect-independent checks should run only once.

Today the pages-found test adds a "dialect" column and loops over test::TestEnv::dialects(). Each row title is prefixed with the dialect name, and the test function fetches the dialect and calls ORVO_REQUIRE_DIALECT. The audit and snippet tests get the same effect from a _data function that calls test::TestEnv::addDialectRows(), and then fetch and require the dialect the same way. The fill helper writes its groups and pages with two raw INSERT statements, using execBound for the ACLs and table names from db.table(). So one concern, which dialect to run against, is spread across every test. The fixture is also SQL text that any reader has to parse.

The other test files being reworked point to a shared approach. Dialect rows are declared once through initTestCase_data calling addDialectRows. Each test reads the current dialect with test::dialect(). The main macro ORVO_TEST_GUILESS_MAIN takes more than one test class. A test::World helper wraps inserts like addGroup and addPage. I follow that approach here instead of adding a local helper, so this file looks like its neighbours. With global data in place, the per-function dialect columns, the loop and the ORVO_REQUIRE_DIALECT calls go away. I am assuming test::dialect() or the global-data machinery now handles skipping a dialect that is not available. I still need to check test_main.h to confirm that, because otherwise a missing server would fail the test instead of skipping it.

Global data has one consequence. Every slot in the class runs once per dialect, including refused and the snippet-markup tests, which never open a database. Running them twice would add noise and double their runtime. So I split the class. TstContentSearch keeps the database tests: pagesFound, the audit check, and the snippet test, which I move up next to the others. A new TstContentQueryText holds the refusal and mark/markup tests, has no initTestCase_data, and so runs once. Both classes go into ORVO_TEST_GUILESS_MAIN in place of QTEST_GUILESS_MAIN.

For fill I describe the same data through World. Group 1 is "one" and group 2 is "two", both with the ViewPage ACL. Page 11 is document 10 in folder 1, with security ":0001:". Page 21 is document 20 in folder 1, with ":0002:". Pages 31 and 32 belong to document 30 in folder 2, with ":0001:" and ":0002:" respectively. The empty argument between the name and the security is probably keywords or a similar optional field. I need to check World's addPage signature so the arguments land in the right columns. I also need to confirm that World qualifies table names the way db.table() did, because the old group insert depended on that. replaceDocumentText stays as it is.

Row names change: they drop the "dialect: " prefix, since QtTest now labels the global data tag itself. I need to keep the case list exactly as it is, with the same names, conditions and expected ids. Only the dialect column leaves the row signature.

The tests themselves already fix the behaviour. The expected id lists must come out the same on both dialects after the fixture rewrite, because that shows World reproduces the raw inserts. The snippet test still expects only page 11 to get a snippet, with kMarkStart before "crane" and the plain text containing "crane hire". A name-only condition must still produce no snippets. The refusal and markup tests should appear once, not once per dialect.